When a text is longer than its field in the record file, Kalvor cuts it down to fit without saying anything. A recipient list cut this way can end in a different address that is still valid, so mail could go to someone nobody chose. Text that does not fit should be refused, with the user told how much too long it is and what the limit is.

Today storeFieldText converts UTF-8 to Windows-1252 and reports only whether every character converted. assignText then pads or cuts the bytes to the field's length, and the caller never learns that anything was cut. In Form2::recordFromFields the lambda that stores each text refuses only characters that cannot be held. Worse, ckaddress runs before the message text and recipient list are stored, so a list cut short is never checked as a whole. I'll have storeFieldText return a small struct with the lossless flag and an excess count in bytes. It will still convert to bool, true only when the text went in exactly, so callers that just test it keep compiling. I'm not adding a separate length check in the form because the converted byte count is the true measure: one byte per character in Windows-1252, and CR LF counts as two.

The form should refuse any excess with a message that gives the overflow and the field size. It should add a note about line breaks when the text has one, and get the plural right. Storing has to move ahead of ckaddress. The tests should cover excess in the unit test for a cut text, plus recipient lists of 999, 1000, 1001 and 1003 characters. Up to 1000 is stored whole. Past that comes the exact message, the editor stays open and nothing new is written.